When the program closes while the alarm alert is open (a log-out, a signal, the window closing), the alarm code should stop cleanly. It should not go on as if the user had dismissed the alert, and no alarm should ring after the close. Today the alert's loop returns when the app shuts down, and the controller carries on with the clock already gone.

Right now `check` calls `Alarm()` directly from inside the tick whenever the alarm is on, not showing and not yet done, and the hour and minute match. `Alarm()` runs the alert modally and, once `runModal` returns, stops the alert timer and sets `FAlarmShowing` false and `FAlarmDone` true. The main form's `Close()` ends every event loop, including the alert's. So a close makes `runModal` return, and the controller then treats the alert as closed by the user and touches state on a clock that is shutting down. I add a `closed_` flag to the controller with a `shutDown()` slot. `ClockApp` connects that slot to a new `TMainForm::closing` signal, which `Close()` emits. After `runModal`, `Alarm()` returns at once if `closed_` is set.

`check` should also stop opening the alert inside the tick. It sets `FAlarmShowing` first, so later ticks cannot raise the alert again. It then opens the alert from a zero-delay `QTimer::singleShot`, and that callback does nothing if `closed_` is already set. This way a close that comes between the tick and the alert opening rings nothing. A test should pin down three things. A close during the alert leaves `FAlarmDone` untouched. A close before the deferred callback runs never opens the alert. A second matching tick while the alert is pending does not open a second alert. The main form's `AlarmButtonClick` needs the same check after its own `runModal`.